The parameter definition loader accepts the "Attribut" key only as a single character from 0 to 3. It rejects values such as "03" or an empty value, even though the other numeric keys read them as numbers. "Attribut" should be read as a decimal number like those keys, keeping the 0–3 range.

Right now ReadSection checks `attribute` character by character. It requires exactly one character between '0' and '3' and subtracts '0' to get the code. That means "03" fails, and so does an empty value. The other numeric keys go through a number parser, so "Attribut" behaves differently from its neighbours. I'll parse it with NumberText::ParseInt32 into an int32 and reject any error or a value outside 0..3. The existing mapping stays as it is: 3 becomes kReadWrite with service 1, and anything else passes the code straight through with service 0.

The edge cases depend on ParseInt32. The updated tests expect "03" to give 3 and an empty value to give 0. They also expect "0x3" and "3 " to fail, and "4" and "-1" must still be rejected. Tests should cover all of these: the accepted forms producing the correct access and service, and the rejected ones ending the list.